The CLI's common options are described three times over: once for the parser, once as a hand-written block in the program's --help, and once as a hard-coded list of options that take a value, used when finding the subcommand. These copies already disagree. For example, the program help says a missing catalogue is created, but the subcommand help does not. Each subcommand also wires up its own beam, source, positional and extra options in code. I want every option described once, so that both help texts and the parser stay consistent as subcommands grow.

Today `addCommonOptions` registers --catalogue, --data, --json, --csv, -h/--help and --version straight into the `QCommandLineParser`, going through `valueOption` for the two that take a FILE. `programHelp` doesn't use any of that; it prints its own fixed block of text with its own wording. `findCommand` scans argv for the first non-option word, and it skips the value after --catalogue, --data and --set because those three are spelled out in an if. Then `run` adds --set when `cmd->usesSet` is true, hands the rest to a per-command `addOptions` callback, checks the number of positionals against `cmd->positionals`, and builds a `Context` from the parser and a name, setting `setAllowed` afterwards. So the same facts about an option live in three places, and nothing forces them to agree. The catalogue description has already drifted between the two helps.

My fix is to treat an option as data: a name (two names separated by a comma, short one first), a value name that is empty for a switch, a description, and an optional default text. The common options go into one constant array and --set becomes one constant. A single function turns such a record into a `QCommandLineOption`. Registration, the program help and `findCommand` all read from that one list. In the help, names are prefixed with a dash if they are one letter and two dashes otherwise, joined with ", ", followed by the value name, and padded to 18 columns. `findCommand` skips the next argument for any listed option whose value name is non-empty, plus --set. The note that each subcommand has its own --help moves to a line after the table, because -h's own description is now just "Show this help."

I could keep the callback and just share the strings, but then the subcommand help would still depend on code that each command writes separately. Instead `Command` gets declarative fields: a `BeamKind` for --beam, a source word for --source, one positional description, and a vector of its own options. `run` builds the --beam and --source descriptions from those fields. Since `Context` now holds the whole `Command`, it reads `usesSet` from there, and `setAllowed` goes away. The helper file drops `valueOption` and adds `outputOption`, and the two beam selection helpers become one that takes the kind, with `selectRecords` added. Every subcommand definition has to be rewritten to fill in the new fields, which still needs a look command by command.

There are edge cases to watch. The default-text branch passes `o.name` unsplit, so a default only works on options with a single name. That holds for the input options I have in mind, but it is worth a comment. `kBeams` has `nullptr` at index 0, and it is only indexed when `beam != BeamKind::None`. The positional count becomes 0 or 1, so the "unexpected argument" message still names the first extra word. A switch shows a trailing space before the padding, which does no harm. `findCommand` still doesn't skip values of --beam, --source or a subcommand's own options placed before the subcommand, the same as before this change.

The program help's wording changes: descriptions now start with a capital and end with a full stop. Anything that compares against the old text probably needs updating.

Tests should check that the program help lists exactly the common options with the same descriptions that a subcommand's --help shows. They should check that `--data FILE SUBCOMMAND` and `--catalogue FILE SUBCOMMAND` still find the subcommand. They should check that a subcommand with --set accepts it and one without refuses it. They should check that --beam and --source show the right kind in the help, that a default appears as "Default: …" and is applied when the option is left out, and that a second positional is refused with the quoting hint.